The list-based activity editors (multiple choice, dialogical) cannot move their questions to or from a question bank in GIFT or Moodle XML. Teachers must retype questions by hand. These editors should offer "Import questions..." and "Export questions..." buttons, as the memory and cloze editors do.

Today the list activity header defines the six item fields and a ListActivityKind that holds the title, extension, help files, data builder and same-name caption. Nothing in it says which question-bank document kind an activity is. Without that, the list layout and ListKindOf cannot decide whether to show the import/export buttons. They also cannot forward the kind to DocumentEditorKind. The text-activity kind is getting the same optional field, so I follow that pattern: an optional questions::DocumentKind, empty by default, so list activities without a bank format show no buttons. I also define two control ids in this header for the buttons at the end of the formatting row.

Those ids must not clash with the other list-editor controls or with 1435/1436, which the text activities use. The list editors need their own ids, so I use 1935 and 1936 rather than reuse the activity ones. The header probably needs optional and the questions header included, unless those already come in through the document editor header. ListActivityLayout has to take the whole kind, not just the title. MultipleKind and DialogicalKind each set their own kind. A test should pin down that the buttons appear only when the questions field is set. It should also check that DocumentEditorKind receives the kind and the 1935/1936 ids.